Several modules each carry their own copy of "item k of a sequence, read straight from an exact list or tuple, else through Python's indexing", and of the null-checked steal. The copies can drift apart. This coordinate-component reader should use one shared version and behave exactly as it does now.

Today `component` has its own fast path for exact lists and tuples and falls back to `PySequence_GetItem`. On a null result it rethrows anything that is not an `Exception` subclass. Otherwise it clears the error and returns an empty object, leaving short or odd sequences for the ranges to report. The same lookup now lives in the shared header as `lumora::sequence_item`, which throws `py::error_already_set` on failure. So I call that and move the filtering into a catch. If `e.matches(PyExc_Exception)` fails I rethrow with a bare `throw;`. Otherwise I return `{}`, and the caught error is discarded with the exception object.

Calling the shared helper directly, rather than keeping a local wrapper, keeps one definition of the fast path. That matters because the result must be owned: later Python code may empty the sequence. A test should pin three things. A short list or tuple yields an empty component. A custom sequence raising `IndexError` does the same. A `KeyboardInterrupt` raised from `__getitem__` still propagates.